A recorder can be killed before it folds its index's write-ahead log back in. That leaves the index, a "-wal", a "-shm" and the image files on disk. The playback library's readers must open, walk and close such a folder without changing any of those files, and two readers at once must be able to do so repeatedly. The next writer must still find every image. A reader open in the same process must also not stop the recorder from writing. The test's own inspection of the index must not create files either.

Right now the Snapshot helper reads the index with a plain SQLITE_OPEN_READONLY connection. On a cleanly closed index, that connection can itself create "-wal" and "-shm" beside the file. So the helper that is meant to prove readers write nothing can change the folder it inspects. I'll open through a URI instead. When a "-shm" is already there, I use readonly_shm=1 so the connection reads the log through the existing shared memory without writing it. When there is no "-shm", I use immutable=1, which creates nothing. My reading is that without a "-shm" there is probably no live log worth honouring, but that is an inference. Using immutable unconditionally would be wrong after a kill, because it would ignore the log's committed pages.

The existing tests cover closed indexes and readers alongside a live writer. Nothing pins down the state a SIGKILL leaves behind. To reproduce it faithfully, the recorder has to run in its own process. Its log must stay unfolded, and SQLite's per-process sharing of the "-shm" mapping would hide the effect if everything ran in one process. So I fork a child that opens with Open(0, 1), adds images 1..count (every third marked), flushes, and then either kills itself with SIGKILL or closes. Distinct _exit codes tell me which step failed. The parent checks WIFSIGNALED with SIGKILL or a clean exit 0, so a setup failure can't pass for the case under test. This needs signal.h and sys/wait.h.

The kill test first asserts that the kill really left both "-wal" and "-shm". Otherwise it would prove nothing. It then compares every file byte for byte, using a whole-folder reader built on ReadAll and test::ListDir, before and after. Two readers are open at once, opened in one order and closed in the other, and this runs for two rounds. Each walk must yield 1..20, and the count must be 20, so the readers really see the log's contents. Afterwards a writer opens and adds image 21, and the count must become 21. That confirms that nothing the kill left behind was lost or damaged by the readers.

The second concern comes from how SQLite maps a "-shm": once per process, shared by every connection in it. If a browse window maps it read-only first, a writable connection opened later in the same process gets that read-only mapping and can't write. The library side now makes such readers let go of their connections before a writer opens, and they reopen on their next call. The test needs to exercise exactly that ordering. The reader opens and walks first. Then a writer opens and takes the writer's claim through the new HoldWriterClaim, adds 6..8, and flushes. The same reader object must then walk 1..8 without the test reopening it.

I run that scenario twice, once on a closed index and once after a kill. A closed index may be read through a different path than one with a leftover log, so both paths need covering. SCOPED_TRACE labels which case fails. Each case gets its own TempDir so the two don't interfere.

Elsewhere, expectations that relied on readers folding the log in have to shift. A reader that outlives the writer now folds nothing in, so a test that expects no "-wal" afterwards has to open a writer first. The move test's mid-copy fold has to come from a program outside the engine instead of a closing browse window.